The vocabulary text file dialogs still carry fields copied from the old common-dialog control: a read-only-box flag, a cancel-error switch, and a stored title and filter. Nothing reads them. They add noise and make the file dialog requests look like they matter. Drop them and keep file dialog behaviour the same.

Right now showTextFileDialog in CommonDialog sets cancelError, flags (to kHideReadOnly), filter and dialogTitle before building the FileDialogRequest. The request then takes a flags value as its fifth field. CommonDialog stores all of these as members, and the header defines kHideReadOnly as 4. The Qt file dialog probably never uses the flags, because the host test only checks the title, filter, folder and file name, never any read-only option. I don't want to keep the flags and wire them up properly, since the Qt dialog has no read-only box to hide. So I'll shrink FileDialogRequest to title, filter, file name and folder, and build it straight from the title argument and kTextFileFilter.

This host test builds requests with kHideReadOnly and with 0, so both calls need the four-field form. The checks stay the same: the shown dialog texts, the extension added to a bare name, and AcceptOpen mode for loading. Any other code that fills in the flags field, or reads the removed members, still needs a look.